When a sync pass ends, the desktop program learns only whether the pass failed and what went wrong. It does not learn which captures the pass brought down. Without that list the app cannot tell the user that new captures have arrived. It also needs to tell an account's first pass apart from later ones. On a first pass every record is new, but those records are history, not news, and nobody should be alerted to all of them.

Today CSyncWorker::Run signs in and calls Synchronize on the data set. It then builds a SyncPassOutcome from the failure kind, the failure text, the failed downloads and the free bytes, and hands that to the view. Nothing in the outcome says which records are new. I want two more fields on SyncPassOutcome. One is a list of arrived captures in record order, each with file id, name, local path in Data and created time. The other is a flag that is true when the pass began with no records. The simplest source is the data set itself. I collect the record ids before Synchronize and compare them with the records after it. I do not try to thread per-download events out of the pass, because the record list is already the truth the window reads. A record with id 0 is skipped. So is one whose local path cannot be resolved, since a capture without a file is probably not worth announcing. On a failed first pass the flag is still set, which seems harmless because nothing arrives.

The worker test should pin three passes. The first finds two records and must be flagged first with both arrived. The second adds ids 13 and 14 at the front of the list and must report exactly those two, in record order, with name, path under /data/Data and created time intact. The third adds nothing and must report an empty list, not flagged first.